The configuration model is being reorganised. The unit's tables (counts, names, zone audio, favorites, groups, restrictions, presets, options) now sit in their own part of the model, and the volume lock is its own per-zone table instead of a field on each zone's audio record. The configuration comparison still reads the old flat fields, so it no longer builds. It must produce the same differences as before. It should also stop borrowing DSP mode names and numbers from the audio-zone GUI logic, and unknown mode numbers must still be reported sensibly.

The comparison code reads everything straight off ConfigModel. Side takes SourceCount and ZoneCount from the model and clamps them to kSources and kZones. AudioOf indexes ZoneAudio[z]. The lock lambda reads ZoneAudio[z].VolumeLock. The name lambdas read SourceNames, ZoneNames, GroupNames and FavoriteNames. Presets, options, restriction marks, group marks and FavoriteStore are all taken from the model as well. The model now keeps these under its unit member, and the volume lock has left ZoneAudioRec for a VolumeLocks table. The test fixtures show this, since their ZoneAudioRec initialisers have one value fewer. Every access in the file moves to m.unit, and the lock reads unit.VolumeLocks[z].

DSP modes appear twice. Worded formats a mode by bounds-checking n against ZoneAudioLogic::kDSPModeNames, which ties this non-GUI code to a GUI logic class. AudioOf switches on the raw numbers 1 to 4 with a default. I want one shared interpretation instead: a mode enum, a lookup from an int that returns an empty optional for unknown numbers, and a name function. Worded then asks the lookup and falls back to "mode N" as before. The comment notes that n comes from a single byte, so narrowing the long long to int is fine. AudioOf switches on the lookup's result with value_or(Off). Off and unknown numbers then both report only volume, mode and balance, which matches what the default did before. A negative DSPMode still returns before the mode is set. With no default label, the compiler can warn if a mode is added later and not handled.

Groups and Favorites are the same loop: a name row per entry, then one row per zone up to the larger zone count. I fold them into a template that takes the table label, a pointer to the UnitConfiguration name member, and a per-zone callable. The member pointer is typed on NumberedTable<std::string, kGroups>. FavoriteNames only fits if kGroups equals kFavorites, so a static_assert makes that explicit instead of leaving it to chance. FavoriteOf already takes (side, f, z), so it drops in as the callable. The group lambda takes (side, g, z) and calls GroupMark(z, g) inside, keeping the old member check with the argument order adjusted. I could have left the two functions separate and only renamed fields. But the duplication is exact, and sharing one loop keeps their row order identical.

Some edge cases need care. An absent side (SourceCount == -1) still yields zero sources and zones and Nothing for names, presets and options. Zones beyond a side's count still give Nothing. I must check that the new mode names are exactly the strings kDSPModeNames held. Otherwise worded reports change text, and anything matching on that text would notice.

The JSON export, the command reader tests and the builder tests change the same way. Their m.unit access and VolumeLocks use must match what I write here. Any other reader of ZoneAudioRec.VolumeLock probably needs a look too.

Tests should pin several things. A lock differing between the two sides shows up as a zone lock difference. Each known mode is worded with its name, and an unknown number such as 9 reads "mode 9". A zone in an unknown mode produces only volume, mode and balance rows, with no band, tone or lowpass rows. Group and favorite rows keep their labels, indices and order. A missing side still compares cleanly against a present one.